When the service lets go of a master the person has already saved, the session today treats it like a temporary download failure: it shows an error and keeps offering the download again. Instead, the saved file, the results and the delivered state should stay, and the master should be marked as gone so the page stops offering to download it. That mark should survive saving the session.

Two paths learn that the service no longer has the master. In `download`, a definite "gone" answer only reaches `ownMasterGone` when `fallback() == paid`, meaning the master was never saved. Any other gone answer falls through to `fail (fallback(), message)`. In `checkMaster`, once the earlier `ownMasterGone` branch is past, a `link.definite` answer is logged as "cannot be downloaded now" and stored in `error`, the same as a passing outage. So a saved master looks broken and retryable forever. I can't reuse `ownMasterGone`, because it drops the master and returns the session to `loaded` or `empty`. That would throw away the results the person paid for and already has on disk.

I'll add `savedMasterGone`. It sets `master.goneFromService`, clears `error`, resets `progress`, and keeps the session in `delivered`. If the session is already in `delivered` it only calls `notify()`, because setting the same state again is pointless. `startMaster` must clear the flag for a new master. `toVar` writes it as "gone". The loading side probably needs to read that back, and the page needs to check the flag before offering a download; both still need a look. A test should give a saved session a definite "gone" answer through each of the two paths. It should then check that the session stays in `delivered` with no error and the flag set, that the flag survives a save, and that a new master clears it.